A locating ring wide compared with its holes' circles has its plan (view A) drawn at no smaller than 1:10, because the scale search stops there. At that scale the holes' circle's and the tail's hole's diameter values, which stand past the rim, still lie beyond a leader's reach, so the dimensions end up badly placed. The plan should be able to shrink further along the usual standard reductions until its values fit. Its title should also state the true scale as a whole ratio.

PlanScale builds a list of leaders, one for each diameter whose value stands past the rim: the tail's and the fixing circles' values sit 10 past it, and the list may hold others too. It then tries the factors 1, 0.5, 0.25, 0.2 and 0.1 in turn. It returns the first k at which every leader satisfies Part·k + Sheet ≤ ValueReach + Radius·k. If none passes, it returns 0.1. For a very wide ring no factor passes, and the plan is drawn at 1:10 with values that overreach. The fix is a longer list of candidates, not a change to the test.

I'll keep the list as standard reduction denominators: 1, 2, 4, 5, 10, 15, 20, 25, 40 and 50. I'll take k as 1/r, so the code holds the ratios the title prints rather than decimal factors. I'll keep the same all_of check. The fallback becomes the last entry, 1/50, read through std::size so it stays tied to the array. That needs <iterator>. A ring too large even for 1:50 still falls back to 1:50, as 1:10 did before.

In dr2D_V2 the title takes SaturatingToInt(1.0 / k). For 1/15, 1.0/k may not come back as exactly 15.0 in floating point. If it lands just under, truncation would print "1:14". Wrapping it in std::round fixes that for every entry. The title's placement already scales with 1/k, so it should follow the smaller scales.

A test should take a shouldered ring wide enough that 1:10 fails and check that it now picks 1:15 or beyond. It should check that the title reads the matching ratio and that the values past the rim stay within reach.